Stratum grades are stored as integers 0 to 4, where 0 is the largest unit and 4 the finest. Nothing in the well-data library turns a grade into its stratum-type name. Callers need one shared place to get that name, and any other grade should give an empty string.

Right now CWellDataManager gives access to its managers, such as the flow-unit manager, plus the Instance() singleton. It has no way to map a stratum grade number to a type name. Any caller that wants the name has to do the mapping itself, so the mapping can drift between callers. I'm adding a static ConvertStratumGradeToStratumType(int grade) that returns a CString. It is static because it needs no manager state, only the grade. That means I include mfc/String.h in this header.

Edge cases are negative grades and anything above 4. Both must return "" and must not index out of range. The names for 0 through 4 belong in the implementation file. I still need to check them against how strata are labelled elsewhere in the project. A test should cover each grade from 0 to 4 and confirm that -1 and 5 give an empty string.